Several test sources no longer match the project's formatting rules. Include blocks are out of order, a number of assertions run past the column limit, and adjacent string literals sit on one line where the formatter would split them. As a result, anyone who runs the formatter gets unrelated noise in their changes, and any format check probably flags these files. I want the session integration tests, and the other test files in the same state, brought into line with the formatter's output. The behaviour of every test must stay exactly the same.

The session integration test file does not match what the formatter produces. There are three problems. First, the include block lists "scripted_service.h" after the "session/..." headers, which breaks sorted order. Second, a few statements run past the configured column limit: the ElementsAre assertion on sent.Entries() with the Force=true variant, and the one-line if around c.Authorize(...) that adds to keys. Third, assertions like the one on entries[0].substr(0, 4) put the adjacent literals "\x03" and "abc" on a single line, and the formatter wants each piece of a concatenation on its own line.

I am letting the formatter's layout win, not hand-tuning each spot. That keeps future runs stable and avoids reformat churn mixed into real changes. The same treatment applies across the related test files:
- the ini file tests, where the using-declarations and includes get reordered and long literals and calls get wrapped
- the session unit tests, where parameterized cases and ElementsAre calls get rewrapped
- the log tests

The important edge case is the split literals. "\x03" and "abc" are separate literals on purpose. Merged into one, the hex escape would greedily take the following hex digits, so the byte would no longer be 0x03 followed by "abc". Likewise "\x05\x01" and "ab" in the unit test. Splitting them across lines only adds whitespace between adjacent literals, which the compiler still concatenates into exactly the same bytes. I must not "simplify" them into one literal. The byte-oriented "\xCD\xE0\xF1\xEE\xF1" argument stays as it is.

Reordering includes is only harmless if each header is self-contained. The test headers are probably fine, but a build is what confirms that nothing depended on the old order. Wrapping the if body onto its own line keeps it a single statement under the if, so the logic does not change. Nothing new needs a test. The existing tests should compile and pass unchanged, and re-running the formatter over these files afterwards should leave them untouched.